The C host API exposes much less than `vantrel track` reports. A frame's points come back only as valid or lost, so a caller cannot tell a point that left the image from one that lacked texture, failed correlation or disagreed with its neighbours. There is no per-point error estimate and no per-frame noise figure. A run cannot be limited to a region of interest. The frame table it writes also differs from the tool's. Embedding programs need the same results, loss reasons and table as the command-line tool, so their output can be compared with it and trusted.

Today the header offers a tracker that takes a reference, candidate points and settings, and tracks each deformed frame. It fills seven doubles per point, one valid byte per point and a small frame info record holding left_image, prepare_seconds and track_seconds. The CSV writer takes the same valid bytes and writes "x,y,ux,uy,dux_dx,duy_dx,dux_dy,duy_dy,corr,status", where status is only "valid" or "lost". The tracker comment still describes the old behaviour: every point starts at zero displacement with correlation 1, and a candidate is dropped when its first search window leaves the image. Meanwhile the tool's own frame results have moved on. The summary code reads per-status counts, noise, the reference frame, first_stage and start_seconds, so the C layer has fallen behind what the engine already knows.

I want to add to the API without changing what is there. Existing callers of vantrel_host_tracker_track, vantrel_host_tracker_create and vantrel_host_write_frame_csv keep their signatures, and new entry points sit beside them. Widening the existing functions would break every binary built against the current header. The new pieces are a masked create (where the old create just passes a NULL mask), a track_frame that returns a status byte per point, an optional uncertainty array and an optional report, a write_frame_table that takes statuses and uncertainties, and a status_name lookup. The statuses become public constants 0 to 6, with a count of 7, and their names match the tool's strings such as "lost:texture" and "lost:no-start".

The report struct holds valid_count, per-status counts, noise, prepare, start and track seconds, the reference frame index and the first-stage flag. I size status_count at eight slots, one more than the seven statuses, which leaves room for another reason without changing the struct. Uncertainty is NaN for a lost point. Both uncertainty and report may be NULL, but records and status must cover every point.

Edge cases need care. write_frame_table must reject a status byte of 7 or more with an invalid-argument error that names the element, for example "status: element 1 is 7". status_name returns NULL for a negative value or for the count itself. A NaN uncertainty becomes an empty cell. The old CSV writer gains the uncertainty column too, left empty, so both writers share the tool's header. That changes the old writer's output, so any caller that parses its header needs to know.

The tracker documentation must change as well. The tracker now runs the tool's full pipeline: first stage, seed-and-grow, then checks. A candidate is dropped only when its reference subset lies too near the edges to be tracked even without motion. The state at creation marks every point invalid, so the first frame runs the first stage. I still need to check how vantrel_host_tracker_set_state and its comment deal with the invalid marker. The mask is rows*cols bytes, non-zero inside, and a point with less than half its subset inside the mask is lost with the mask status.

Tests should pin several things. The old CSV test now expects a trailing empty uncertainty cell. A table test should cover mixed statuses and uncertainties, reject a bad status with the expected message, and round-trip every status name, with NULL returned at both ends. A tracker test should compare track_frame with the host SequenceTracker called directly, once without a mask and once with a mask covering the left half of the image, checking records, statuses, uncertainties and the report's counts.